Two places in the event code, the peak finding in pattern joining and the miss search in the event search, each carry their own golden-section loop. The copies already disagree on how ties are broken, and only one stops when the function has no value (NaN). Both should use one shared search so they behave the same and any fix lands in both.

PatternJoiner::FindPeak first scans to find a coarse best sample. It then narrows [lo, hi] by golden-section search, minimizing deviation until the width falls to kEventCorrectionDays / 4. It takes the middle of the bracket, but keeps the coarse sample if bestValue beats the smaller of the last two deviations. EventSearch::FindMisses runs nearly the same loop to maximize its unwrapped angle. It stops at kEventBracketDays * 100 and gives up on NaN. It breaks ties with fc > fd, while FindPeak keeps the left part with f1 <= f2. I am moving the loop into event_roots as GoldenSectionMaximum, which the event search files already share for RefineRoot. It returns the middle moment and the larger of the last two values, or nothing on NaN. A maximizer fits FindMisses directly. FindPeak passes the negated deviation, so -found->value is exactly the old min(f1, f2).

Two things change in behavior. First, FindMisses now keeps the left part on a tie, because the comparison becomes >=. Second, FindPeak now notices NaN. When that happens it falls back to the middle of [lo, hi] and skips the comparison with the coarse sample; before, NaN comparisons just steered the loop silently. Tests should pin down that ties keep the left part, that a NaN yields nothing, and that the reported value is the larger of the final pair.